The history writer tracks "the program is ending" with two separate flags that get set at different moments during shutdown. There should be one shutdown signal, so the writer's loop and its wait for another program's file lock cannot disagree about whether shutdown has begun.

Today the destructor sets `stopping_`, a plain bool, while holding `mutex_`. Only after releasing the lock does it set a separate atomic, `ending_`, and then notify `wake_`. `TryWrite` hands `&ending_` to `platform::LockWait`, so queued entries stop waiting long for another program's lock once the program is closing. That leaves two flags for one fact, and a short window in which `stopping_` is true but `ending_` is not. Keeping both in step is a chore that invites drift.

I'll turn `stopping_` into `std::atomic<bool>` and drop `ending_`. I'll keep setting it under `mutex_`, because the condition-variable waits likely test it as a predicate, and setting it under the lock avoids a missed wakeup. `LockWait` can then read it without the lock. Existing locked reads should still work through the implicit load. I still need to confirm that `LockWait` takes a pointer to `std::atomic<bool>`. A test should check that shutdown, while another program holds the lock, cuts the wait short rather than spending the full `patience_`, and that normal shutdown still drains the queue.